When the cable is pulled or the serial device vanishes in the middle of a transfer, the link does not notice. The running wait carries on until its timeout, and meanwhile the dead device keeps waking the program over and over. Later operations also try to use the gone line. What is wanted: a line that hangs up fails the running wait at once, fails every later operation until the port is opened again, and stops being polled.

Today SerialLink only wakes its pending wait on readyRead, bytesWritten, its timers or an abort. A wait's failed condition, such as SendOne's, is just the timeout flag. Once a line hangs up, its descriptor polls as hung up or in error from then on, and reads end at once with nothing. QSerialPort's notifier therefore fires without end, and the wait still only gives up when the timeout ends. I will handle QSerialPort::errorOccurred in a new OnPortError. For a read, write or resource error I confirm with a zero-timeout poll that the descriptor really shows POLLHUP, POLLERR or POLLNVAL, so a transient error does not drop the port. Then I set lineLost_ and wake the wait. The waits' failed conditions include lineLost_, SendOne's first. I can't close the port inside the handler, because the port's own notifier is on the stack. So the close is queued, and it checks lineLost_ again: a reopen before it runs clears the flag, and the new port stays open. OpenComPort clears lineLost_.

I'm also moving the pauses off the event loop's timers. Those wake on whole milliseconds, up to one late, 48 times a read. I'll use a timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier that sets pauseOver_ and wakes the wait. The destructor has to delete the notifier and close the descriptor. Tests against the simulator should pull the cable mid-transfer and check three things: the transfer fails quickly rather than at the timeout, later operations fail without sending anything, and reopening works again.